The labels above the periodic table collide at some sizes. The red title is centred across the full frame width. The column numbers and group labels for columns 1 and 18 sit in a cell-sized slot above row 1, so they land in the same band as the title and can run into it. When the table is drawn small there is not enough height above the frame for both the number and the group label. The 8B bracket over columns 8–10 also uses a fixed pixel inset. All of these labels should stay clear of each other and readable at every scale.

Right now paintLabels centres the title in a box that spans the whole frame, from frame.x to frame.width, with its bottom at frame.y - 22 * scale * 0.55. Each column label is placed in the cell one row above that column's top row, CellAt(g, topRow - 1, column). The number is bottom-aligned in that whole cell and the group label is bottom-aligned in its upper half. For columns 1 and 18 the top row is 1, so their labels live in a notional row 0 above the frame. That is the same horizontal band the title occupies. Nothing stops the title from overlapping them, and nothing checks that a cell-height box even fits in the space between the top of the painting and frame.y.

The underlying mistake is that both the title and the labels borrow geometry meant for something else. The title borrows the frame's width, and the labels borrow a whole phantom cell. I want the title to claim only the span it can have without conflict. That span runs from the left edge of column 2 to the right edge of column 17, since columns 1 and 18 need the band for their own labels. If the title's horizontal advance at the normal size exceeds that box, I scale its point size down in proportion. That is cheaper and more predictable than eliding or wrapping, and the title stays centred and bottom-aligned as before.

For the labels I'd rather anchor everything to the column's actual top cell, CellAt(g, topRow, column). The number's line sits just above that cell, with a gap of one scale unit, and the group label sits one line higher. For topRow == 1 the anchor becomes frame.y instead of the cell's y, so those two labels stand just above the frame. The binding constraint is that two lines must fit above the frame: room is frame.y - scale. If twice the font height exceeds that, I shrink the label font by room / twoLines. The same font is then used for every column, so the labels stay uniform rather than only columns 1 and 18 shrinking. Using QFontMetricsF height for the line boxes instead of fractions of cell height keeps the spacing tied to the text itself.

Columns 8 to 10 still get no individual group label; the condition column < 8 || column > 10 is unchanged. Their shared 8B moves to match the new layout. I place it relative to row 4, the top row for those columns: one line for the numbers above the cells, then a bracket of 4 * scale, then the 8B line above that. The bracket now opens downward toward the numbers, with its ends dropping to just above the number line. Its horizontal inset becomes 3 * scale instead of a raw 3, so it no longer looks misplaced at large or small sizes.

Edge cases I need to keep in mind are a very small scale, where frame.y - scale could get tiny, and the title box height. The latter is already guarded with std::max(1.0, …), and I'll keep that guard. The room value itself isn't clamped, so at degenerate sizes the label font could become very small. That is probably acceptable, but it is worth a glance at the smallest size the widget allows. The period-number section below and paintCell should not need changes. CellAt and TableFrame semantics are assumed unchanged, but whether CellAt copes with row 0 no longer matters, because I stop asking for it.

A test should render at a few scales, including one small enough to force both shrink paths. It should assert that the title's bounding rectangle does not intersect the column 1 or column 18 label rectangles. It should also assert that the group label for column 1 stays at or below y = 0, and that the 8B text sits above the bracket, which in turn sits above the number line for columns 8–10.